The straightness and flatness card buttons each carry their own font-fitting helper for the label or caption, and the table delegates and card tests are duplicated the same way. The two programs should share one font-fitting behaviour for card text, so labels size the same way in both and the common card tests run once for both.

Today CSTCardButton::PaintWidget calls FitLabelFont(LABEL_PIXEL_SIZE, w) to pick the label font for the button's width. The flatness button does the same job through its own FitCaptionFont(). The two helpers are probably near-identical copies. The shared level code already hosts common pieces, such as CLVTableDelegate and CLVRowPieces for the delegates. So I want one FitFont(pixelSize, width) available to both buttons, presumably from a shared base. I prefer that to keeping two wrappers, because a single helper keeps the shrinking rule in one place. Both call sites then pass their own pixel-size constant and the widget width.

The file currently gets QFont, QPoint and QRect only indirectly, through headers that may stop pulling them in. I include those three directly. I still need to confirm where FitFont is declared and that its signature matches. On the test side, the straight-specific "label shrinks to eight pixels" check moves into the shared typed card suite instantiated with StraightCardTraits. The local test keeps only the vertical centring of the text rect, ((138 + height - 1) / 2).